When a save of a module library is cut off partway, for example by a signal, its temporary file stays beside the library with nothing to say so. The `check` command should list any such leftovers and exit nonzero when it finds one. Its wrong-unit message is still in Portuguese while the load findings are now in English, so it should be rewritten in English too.

Right now cmdCheck prints the load warnings and the wrong-unit report, where the unit line names millimetres or decimils and gives the median pad side from std::to_chars. It returns 1 if there are findings or wrongUnit is set, 0 otherwise, and 2 when the stream fails. It never looks at the folder, so a temporary file that an interrupted save left behind goes unnoticed. The writer is about to record the temporary files it creates and drop them on rename or remove, and main is about to arrange that they are removed when a signal ends a save. That covers future runs but not files left by older runs or by a kill that gets no chance to clean up, which is why check needs its own scan.

I plan to ask save_cleanup for the leftovers next to the library path with interruptedSaveLeftovers(path). Each one goes on its own line, tagged "(folder)" and quoted with messageQuote, using the same "who: what" form as the other findings. Any leftover also makes the exit code 1. The "(folder)" tag parallels "(header)". I still need to confirm that the scan matches only our temporary name pattern and ignores unrelated files. I also need to check that it does not report the temp file of a save that is still running in another process, though I can't fully rule that out. Tests should cover: a clean folder returns 0; a planted leftover is listed and returns 1; and the wrong-unit line reads in English for both the millimetre and the decimil case.